Every SQLite connection is opened with a 64 MB page cache. That keeps the stock ledgers fast, because they read the movement record over and over. It also means any large read can leave tens of megabytes of pages held in the process for the whole life of the connection, on top of the memory the result rows themselves need. I want SQLite connections to keep only a few megabytes of their own cache by default, so a large result costs roughly the memory of its rows. The ledger summary and detail must still get the large cache while they run, nested reads included. PostgreSQL should be untouched.

Today `Tfm_DM::open` sets `PRAGMA cache_size=-65536` on SQLite alongside WAL, foreign keys and `synchronous=NORMAL`. The comment explains why: the ledgers revisit large parts of the file. The cost is that every connection can grow a 64 MB private cache and keep it, whatever is being read. Only the ledger reads actually benefit from it. For everything else the OS file cache serves the pages well enough, and the private copy is memory the process never returns.

My plan is a narrow default of -4096 (4 MB, negative meaning KiB) set at open. On top of that goes an RAII guard, `WidePageCache`, which calls `widenPageCache`/`narrowPageCache` on the data module. The guard goes in `movementSummary` and `movementDetail`, and in the bench readers so the bare-SQL baselines run with the same cache the real ledger reads use. I prefer this to a per-query option or a second connection. The pragma is per connection, so a scoped toggle on the existing connection is the simplest correct form. Setting the size lower also releases the surplus pages right away, which is exactly the give-back I want.

The guards can nest, for example a summary invoked inside another guarded read, so `wideCache_` counts them. Only the 0→1 step issues the wide pragma and only the 1→0 step narrows. A stray narrow at zero has to be ignored rather than driving the counter negative. On PostgreSQL, or when the connection is closed, nothing is issued, but the counter still has to move so later pairs stay balanced. A failure to set the pragma only leaves reads slower, so I swallow the `DbError` instead of reporting it. The test should read `PRAGMA cache_size` and check that it is small by default, at least several times larger under an outer guard, unchanged by an inner guard and after that inner guard ends, and back to the narrow value once the outer guard ends. It should be skipped on PostgreSQL.